Reading a submissions CSV whose only content is an incomplete first line (a store whose first entry was cut off) currently fails with "no line of a store". It should read as a store instead. Files that hold only foreign or damaged lines, including binary bytes, must still be rejected with that reason.

In `ParseCsv` the final check fails whenever `whole` is zero and the bytes are not empty. `whole` probably counts the complete store lines read. The check therefore cannot tell a foreign file from a genuine store that was cut inside its first entry. Both leave `whole` at zero, but only the first is really "no line of a store". The honest signal is whether some line was actually passed over as not belonging to the store. That happens when the record is `TRecord::Damaged` or fits neither `IsEntryLine` nor `IsMailLine`, which is exactly where the note about a passed-over line is added. So I count those lines in a `foreign` counter and fail only when `whole` is zero and `foreign` is above zero.

An empty file still does not fail, as before. A lone incomplete line that is not passed over yields an empty read rather than an error. I'll leave a short comment explaining why an incomplete first line alone is accepted.

The data-driven test has to change as well. Its "binary csv" row had an empty reason plus a special branch that accepted either a failure or an empty read. That row now expects "no line of a store" (the four binary bytes should be passed over as foreign), so the lenient branch goes away. A test should also pin down that a CSV holding only a truncated first entry reads without error.